Generated schools have only full-time teachers. Every teacher gets an even share of the lessons across all subjects, and a teacher with no lessons also gets no duties. Real Polish primary schools are staffed differently. Subjects with few hours in the whole school, such as religion, ethics, music, art, German, IT and technology, are often taught by part-timers at about a third of a full load. There are also staff without lessons, such as a librarian, a pedagogue or an after-school-care teacher, who still take duties. The school size should let users ask for part-timers and lesson-free staff, and the generated staff should reflect those posts.

Today AssignTeachers takes a plain teacher count and a cap. It fills teachers one after another up to an even share of the lessons, never past the cap, so that a teacher takes neighbouring classes of one subject and then the next. Ethics and religion of one class always go to different teachers. FitCurriculum is likewise sized by the total teacher count. To support posts, I am replacing the count with a Staff struct holding FullTime, PartTime and WithoutLessons. Teaching() is the first two and Count() is all three, and teachers are numbered in that order so the assignment can tell posts apart by index. FitCurriculum must receive only Teaching(), because staff without lessons cannot absorb hours. The curriculum gains a Staffing tag per subject, marking the part-time subjects.

The assignment runs in two phases. First, each part-time subject, in curriculum order, goes to its own part-timers at about a third of a full-timer's lessons each, and whatever they cannot take falls to the full-timers. Second, the full-timers take the rest in even runs within the cap. When the school is too busy for even runs, they are filled teacher after teacher, and a class past the cap goes to the least loaded teacher. The ethics/religion rule still applies across both phases, and staff without lessons get nothing.

Numbering by post would bias the name list, so the generator should shuffle posts onto teachers. It should use a separate random stream so that the other generated parts come out the same. Validation must require at least one full-timer. Duty limits must stop skipping teachers with zero lessons.

Tests should cover a case with more part-timers than the part-time subjects need, and should check that full-timers sit near 18 lessons, part-timers teach a few hours of one subject, and lesson-free staff teach almost nothing. The old rule that every teacher teaches 14 to 22 lessons no longer holds.